The clip decode loop gives listeners too little context. Frame callbacks don't say which clip a picture belongs to. Time updates can't be matched to the seek that caused them, so stale positions from before a seek look like fresh ones. Failure reports carry only one message. Callers need enough identity and detail to drop outdated updates and report errors properly. The existing play-to-end test should keep passing.

Right now `ClipDecodeLoop` hands the `frame` callback only a `VideoFrame`. `time` gets an id, the seconds and a flag, and `failed` gets an id and one error string. `seek` takes the clip id, a target position and one more argument. After a seek and a rate change, a listener can't tell whether a time update comes from before or after that seek. Frames also arrive with no clip id, so a consumer juggling clips has to guess. I plan to give `seek` a caller-chosen request token and echo it in `time` as a second integer after the clip id. The frame callback gets the clip id first, and `failed` gets a second string, probably for technical detail beside the user-facing message. A token supplied by the caller lets the UI correlate updates itself, which seems simpler than having the loop try to drop stale updates internally.

The frame, time and failed callback signatures change, so every listener of them must be updated, including this test. The test only needs new lambda arities and a token of 1 passed to `seek`. It should still check that playback at rate 4 after seeking to the duration ends, and that `lastTime` reaches the end with no failure recorded. A further check that the time callback reports the token passed to `seek` would be worth adding.